The vehicle editor, like several other screens, takes the current and planning year from compile-time character constants and even caches copies in file-level strings built at program start-up. Every place that shows or compares a year should read it from a single accessor instead, so the years are no longer baked in and frozen across each file. The labels and validation messages must keep showing the same years as they do today.

In this file, two namespace-scope QStrings, kCurrentYearText and kPlanningYearText, are built from kCurrentYear and kPlanningYear with QLatin1String. ConfigureForm uses them for the lblCostYear and lblUsageYear captions, and EditsOK puts them into the years table that pairs each days-available field (7 and 13) with its year. Other screens do the same conversion in their own way: the company editor keeps its own kYearCur and kYearPlan, and the command-line code stores raw const char* years in kKmRateOptions. Because these copies are static, they are fixed when the program starts. If the year source ever becomes anything other than a literal, they would probably go stale or depend on static initialisation order.

I will use CurrentYearText() and PlanningYearText() at each point of use and drop the file-level statics. I won't keep a cached QString per file, because that is the duplication I'm removing. The call sites already take a QString, and the years struct in EditsOK already holds a QString, so the values slot in directly. The same switch has to reach the company editor, print reports, employee editor, caption tables, constants code, rate-file lookup and the command line. There, RateFile changes to take a QString, and the km-rate option table stores a bool that picks which year to use instead of a string.

The visible text should not change. A test should check that the vehicle editor's cost captions still read "Current year\n" and "Planning year\n" followed by the same years as before, and that the usage captions still show those years. It should also check that the days-available validation names the right year for each field.